The statistics window builds its grouped table as a widget that owns a separate item object per cell. The rest of the app already shows tables through a shared read-only text model. The groups table should work the same way. What the user sees must not change: names stay left-aligned and the figure columns stay right-aligned. Double-clicking a group must still narrow the dive table to that group's dives. Switching languages must still relabel the column headings. The tests that poke at the group table need to follow the new shape.

Today `FillGroups` clears a `QTableWidget` and sets its column count and header labels from `GroupColumnTitles`. It then creates a `QTableWidgetItem` for every cell from `GroupCells`, right-aligning every column past the first. The double-click handler hangs off `cellDoubleClicked(row, column)`. The tests use the same API: `item(r, c)->text()`, `horizontalHeaderItem`, `rowCount()` on the widget, and they emit `cellDoubleClicked` directly. I want the window to hold a `QTableView` fed by the shared `TextTableModel`. `FillGroups` then just builds row string lists and titles and hands them over.

The model currently answers only `DisplayRole`, so the right alignment of figures would be lost. Rather than putting alignment back in the window, I'm giving the model a column index from which it reports `Qt::AlignRight | Qt::AlignVCenter` under `TextAlignmentRole`. Earlier columns report nothing for that role. That keeps the model generic. I also need vertical header data to fall back to the base class when no row headings are set. Otherwise the view's row numbers would disappear.

For the test file, `GroupTable()` now returns a `QTableView*`, so the checks read through its `model()`. Cell text comes from `index(r, c).data().toString()`, and the row count from `model()->rowCount()`. The double-click is simulated by emitting the view's `doubleClicked` with `index(1, 0)`. The handler takes the row from that index, still bounds-checks it against `shown_->Groups.size()`, and emits `ShowOnlyDives`. So the expectations on the spy, dives {0, 2} and "Partner: Anna", stay as they are. In the layout test only the local variable's type changes. `horizontalHeader()` and `viewport()` are `QTableView` members, so the width check reads the same. The language test switches to `findChild<QTableView*>` and reads `headerData(1, Qt::Horizontal)`, after asserting there is more than one column.

What the test should newly pin down is alignment. For the "Anna" row, column 1 must report right plus vertical-centre alignment. Column 0 must report no alignment at all, which is an invalid variant. That guards both the new model behaviour and the first-figure column being 1. For the empty search result, the model must report zero rows. `FillGroups` handles a missing statistics object by handing over empty rows and titles, which probably clears the view cleanly.